When the currency list (TFDoviz) opens on an empty DOVIZ table, it shows nothing. That leaves the till without any currency to pick until someone enters them by hand. An empty list opened without a filter should fill itself with the default currencies and show them straight away.

Today the TFDoviz constructor sets up the grid columns KODU, ADI and TCMBKODU and opens tDBG as a plain list, so an empty DOVIZ table gives an empty window. I believe the seeding logic already exists as tDovizAfterOpen in core/session/Currency.h. It probably checks that the set is empty and unfiltered, inserts the default currencies and reports any failure through the list's open. Rather than copy that logic into the window or seed at startup, I want to attach it to tDBG's AfterOpen hook with a small lambda that forwards the dataset. That way the decision stays in one place and runs only when the list actually opens. I still need to confirm that a filtered open is left alone and that a failed insert surfaces as an open error, not a silent empty grid.

The front-office test should empty DOVIZ before showing TFDoviz. It should then check that the table holds four rows and that tDBG's RecordCount is four. That proves the rows were both stored and displayed after the reopen. The test file's header comment should also mention the defaulting.